When the video recorder's tools popover opens next to its toolbar, it picks a side only by what fits on the screen, so it often opens right over the area being recorded. The panel then ends up in the capture. The popover should stay clear of the recorded area whenever some side allows it. When every side touches the area, it should cover as little of it as possible. It should also avoid hiding its own toolbar window when it can.

Today the popover header only declares mvFittingArrowDirection, which tries the preferred side, then the opposite side, then the roomier of the two cross sides. Each candidate is accepted only if its frame lies inside the screen rectangle. Nothing tells the popover that part of the screen is off limits, so beside a recording crop it opens over the crop. I'll add a free function, mvArrowDirectionAvoiding, which ranks the candidate sides. A side whose frame misses the kept-out rect comes first, and among those, one fully on screen beats one partly off it. If every side reaches into the area, the pick is a side on screen that overlaps it least. Ties fall to the side hiding less of the anchor's window, and the preferred side counts as hiding none of it, since that is where the panel was meant to stand. After that the old order breaks the tie. An empty keptOut must give the same answer as mvFittingArrowDirection. Corner directions have no alternative side. The anchorWindow argument defaults to an empty rect.

MVPopover gets a stored keptOut rect with a setter and a getter, read on the next show. The recorder view sets it whenever its recorded area changes. Tests should pin each ordering rule, including the "clear but off screen beats overlapping" case and the window tie-break beside a bar. A widget test should check that an open panel turns away from the area.